The splash screen, the main window and the picture preview show their message boxes and file dialogs directly. That makes them hard to test and impossible to redirect. These windows should take the dialog provider they are given and hand it on, so every message and dialog goes through one replaceable place.

Today Tfrm_Logo's constructor takes only its owner. It sets itself up as a frameless, always-on-top splash screen with Image1 and Timer1 and has no way to reach a dialog provider. Tfrm_Main is gaining a Dialogs reference that it passes to runGuarded and to the windows it opens. FormShow creates the splash with new Tfrm_Logo(this, ...), so the splash needs a matching constructor that takes Dialogs& and keeps it.

I am storing the provider as a reference member, dialogs_, with a dialogs() accessor, the same way Tfrm_Main and Tfrm_mutat do it. I prefer that to reaching through the global frm_Logo or frm_Main pointers. Those globals only live as long as their windows, and reading the provider from them would put the coupling back. The splash deletes itself on close. Because of that, the provider must outlive it, and Tfrm_Main's dialogs_ probably does, since Tfrm_Main owns the splash. I still need to check every other place that constructs the splash. A test should build a Tfrm_Logo with a fake provider and check that dialogs() returns that same object.